When one draw gathers many small triangles and one pixel is covered twice, for example the far side of a thin tube lying over its near side, the gatherer shades the partly filled chunk straight away and starts a new one. On such meshes this happens often, so chunks stay small and the wide pixel operations run mostly empty. Gathering should keep filling the chunk up to its full size even when pixels repeat. The output must stay byte-for-byte what shading each triangle alone would give, with colour for each pixel written in drawing order.

Right now `Gathering` sets a bit in `scratch_.occupied` for every pixel it adds to the chunk. When it meets a pixel whose bit is already set, it calls `flush()`, which clears the occupancy of every pixel in the chunk, runs `shadeGathered`, and starts over with the same draw. The chunk is also flushed when `c.count == CHUNK`. Depth is tested and written at gather time, in drawing order. Colour is written later, and that is only correct because the chunk never holds the same pixel twice, so the order of pixels within it does not matter. The cost is that a mesh with much self-overlap produces many small chunks.

My plan is to keep gathering past a repeated pixel and mark the place in the chunk. When the occupied bit is set and the chunk is not full, I clear the occupancy of the pixels gathered since the last mark and append the current `c.count` to a new `breaks` array in `PixelChunk`. I then move `segmentStart_` to that point and go on adding the pixel. Between two breaks every pixel is different, and everything before a break has to be written before anything after it. This is cheaper than ordering writes per pixel, and it keeps the existing unordered wide writes inside each segment. Only a full chunk still forces a flush.

Some details need care. `flush()` must release only the current segment, because earlier segments were already released at their breaks. It also resets `breakCount` and `segmentStart_`. `begin()` has to reset `breakCount` too, since the chunk may still hold what a triangle shaded alone left in it. `release` zeroes whole 64-bit occupancy words rather than single bits. That is fine, because at that point the only bits set belong to pixels of the segment being released. A break can never fall at the segment start, because the segment's occupancy is empty right then, so breaks come out strictly ascending. There are fewer than `CHUNK` of them, and each fits in a `uint8_t` since `CHUNK <= 255`. On the shading side, `shadeGathered` and the colour, blend and wide writes have to honour the breaks, writing segment after segment. That still needs a careful look.

A test should draw a thin tube or stacked small triangles with blending enabled in a single draw. It should compare the result against shading each triangle alone, byte for byte. It should include a pixel covered three or more times within one chunk, a chunk that reaches `CHUNK` with breaks in it, and a draw change partway through a chunk that has breaks.